When the registry holds no value for an item, the item card misreports it. It shows a "registry value" hex as if one were stored. It then calls the colour either one of the 65 swatches or a colour of one's own. In truth the phone is simply drawing the item in its default colour.

The card should say plainly that this is the default colour and that the registry has no value for the item. The swatch grid should still mark the swatch the item is actually drawn in. Users should not be led to think they set a colour they never chose.

Today ValueLine always writes "颜色" with the web hex, then "注册表值" with the registry hex, then either "色块 N" or the custom-colour text with "不是 65 个色块之一". In ItemCard::Show the current cell of the swatch grid comes from facts_.swatch. Both assume every item has a stored value. The card also takes a ThemeSnapshot, which mixes the values with whether the registry could be read.

The item facts now tell the two cases apart. value is the colour the item is drawn in. A stored flag says whether the registry holds it. swatch is only filled for a stored value. So the card must switch on stored. When the value is not stored, I return the default-colour line, which says "注册表里没有这一项的值". That line leaves out the registry hex and the swatch/custom wording, because neither means anything without a stored value. The card, AdviceLine and AlikeLine now take ThemeValues. Reporting read problems now belongs to the preview panel, which keeps its own problem and status, so the card does not need to know about them.

For the grid I could keep using facts_.swatch. But for a default colour that is now empty, so no cell would be marked. Focus would then fall to the suggestion or to cell 0, even when the default colour is itself a swatch. It is better to look up the swatch of facts_.value with SwatchOf. That marks what the user actually sees, stored or default. When the drawn colour matches no swatch, current stays -1. Focus then goes to the suggested cell, or to 0 when there is none, as before. The header declaration of Show has to change type along with its definition.

Tests should pin down four things. An unstored item's value line uses the default wording and has no "注册表值". A stored colour that matches no swatch still gets the custom-colour text. A stored swatch colour still shows "色块 N". For an unstored item whose default colour is a swatch, the grid's current mark is that swatch's cell. It is probably also worth checking that the hard-to-read marks and the suggestion still come out the same after the type switch.